Turning the small-popup switch on or off in the notification settings sheet and pressing OK should steer the running host at once. The next new line found by an automatic check should open the mini popup only if the switch just applied is on. Nobody should have to restart the host for the change to count. The French, Italian and Spanish captions of that switch need revised wording. The banner bitmap for each screen density (96, 120 and 144) must have the size its page was laid out for, and a regression test should lock both in place.

On the General page, the sheet's WM_NOTIFY handling casts lParam to an NMHDR and reads its code straight away. Only PSN_APPLY gets through. In that case it calls ApplyGeneral, which writes the page's values, and sets DWLP_MSGRESULT to PSNRET_NOERROR. The code never checks whether lParam holds a header before reading it. I'll make that case its own block, keep the header in a local, and return FALSE when it is missing or is not PSN_APPLY. The apply path itself stays as it is.

What matters to the user is that the applied value is live, not only stored. Checking the registry after OK proves only half of it. I still need to look at how the running host reads MiniPopup when an automatic check hands over a new line, and whether it holds an old copy from startup. Probably the apply path should tell the host or let it re-read the value. The test should judge by behaviour, though: whether a mini popup window actually appears.

For that I'm adding a SheetScenario test. It sets ClockSpeed to 50, starts with MiniPopup at 1, and adds the wkptrss module with interval=0, so it is checked on every tick but has nothing new at first. It then goes round twice. The first round clicks IDC_MINIPOPUP to turn popups off, and the second turns them back on. Each round posts IDOK and waits up to 5000 ms for the sheet to close, then checks that the MiniPopup dword is 0 or 1. It then rewrites wkptrss.ini with fresh text, "first" and then "second", so each round really brings a new line. Next it waits until "wkptrss AutoCheck result=0x1" has appeared two more times than before, so I know the line was handed over. Only then does it check whether a MiniPopupClass window shows up within 1500 ms. Testing both directions in one host is the point. A host that keeps its startup value would show a popup in round one, and it would only pass round two by luck.

The edge cases are mostly about timing. Posting IDOK returns without waiting for the window to go away, which is why the test polls IsWindow. The log count has to be taken before the ini is rewritten, or the wait could be satisfied by entries that were already there. The 1500 ms wait for the popup is a limit, not a sleep, so the popup-on round finishes as soon as the window appears. The popup-off round, where no window should appear, uses up the full wait.

The caption table for each language has to follow the resource changes. French becomes "Ouvrir une mini-fenêtre", Italian "Usa finestre popup" and Spanish "Usar avisos emergentes". The other languages keep their strings. EveryLanguageIsComplete compares against this table, so the resource scripts and the table must agree.

For the banners, I'm adding a HostResources test. It loads the host exe as a data file and finds IDB_BANNER_96, IDB_BANNER_120 and IDB_BANNER_144 as RT_BITMAP. It reads each BITMAPINFOHEADER and expects widths of 416, 484 and 622. The height must be 54 either way up, because a top-down bitmap stores a negative biHeight. Each failure prints the resource id, so a wrong size points straight at the bitmap that needs fixing. I'll also make sure the bitmaps shipped in the resources actually have these sizes.